The tag readers and writers in the formats code still pull their options from the application's settings header. That ties the format library to the app layer. The error each reader or writer reports is also kept in one shared last-error slot. The format code should get its tag options through its own configuration, and each reader or writer's entry points should record their error on their own object. That way the library stands apart from the app, and errors no longer leak between objects.

Today TAACfile::ReadFromFile includes app/base/settings.h only so it can read gVars().tag_ID3ReadOrder. That value decides whether ID3v1 or ID3v2 is read second and so wins the current fields. Errors go through TagLastError(), which looks like one shared string. So when one reader fails inside another, or two objects run close together, a caller cannot tell whose error it is. I'll drop the settings include and read the same option through TagGlobals(). That keeps the order rule exactly as it is: v1 first when the value is 0. I'll also open a TTagErrorScope over FLastError at the top of ReadFromFile and ReadStreamAfterTags. That is probably an RAII guard that sends TagLastError() into the object's own field while the call runs.

A scope guard beats passing an error pointer through every function. The existing TagLastError().clear() calls and the nested FID3v1/FID3v2 reads keep working without edits. The same edit has to go into every format entry point (APE, APL, FLAC, Ogg, WAV, WavPack, Monkey, MusePack, OptimFrog, TTA) and into TUNItag's read, save and remove. Nested scopes, such as FLAC RemoveFromFile calling SaveToFile, must restore the outer target when they exit; I still need to check that the guard does this. Tests should pin the read order for both option values, and check that a failed read leaves its message in that object's FLastError without touching another object's.